Polyline, polygon and freehand annotations can end up with broken geometry on small pages. If the mouse is far off the page while drawing, or a stroke is dragged, moved or resized a long way, point coordinates can overflow and wrap, or land outside the page's valid coordinate range. A negative pen width also makes the bounds turn inside out. Every path that creates or changes a point should keep it inside the page's valid range, and a negative pen width should add no margin. This keeps strokes drawable, hit-testable and stable when saved and reloaded.

The poly element takes raw mouse coordinates straight into its point list. BeginTrack and AppendFixed push the incoming point unchanged, and MoveRubber pushes or overwrites the rubber-band point unchanged. DragTo works out dx and dy as int32 differences and adds them to the grabbed point or to every point. MoveBy adds its deltas the same way. The resize branch of SetProperty scales each point from the old rect to the new one and keeps the result as it is. None of these checks the page's sound range. The int32 arithmetic in DragTo and MoveBy can wrap, and a point outside the sound range carries into RecalcBounds and everything built on rect_.

PenMargin has a separate problem. It returns Value(PROP_PEN_WIDTH) directly. A negative width then becomes a negative margin, and growing the bounds by it can make left exceed right. The comment already says the width is held within plus or minus kAnnPenWidthLimit, so negative values really do arrive. A negative pen draws as the thinnest line, so the natural margin for it is zero. I clamp with std::max against 0 before the early return, so the early-return path also sees the clamped value.

For the points I apply one rule at every entry: pass the candidate through annLimitPoint. It is probably the same helper family from the rect utilities that the text element uses through annLimitCoordinate. Where a sum could overflow, I first do the arithmetic in int64 and narrow with annSaturate. The alternative would be to clamp only in RecalcBounds. That leaves the stored points wrong, and they get saved and drawn, so I limit at the point of storage instead. In DragTo the deltas become int64, and a small lambda applies saturate-then-limit to one point, so the grabbed-point branch and the whole-stroke branch share it. In AppendFixed I also write the limited values back into x and y. The code that repaints only the newest freehand segment then works from the point actually stored, not from the raw mouse position.

MoveBy already trims dx and dy so the bounds stay between 0 and S. A stroke larger than the page cannot satisfy both edges at once, though: the second adjustment can undo the first and push points past the range. Saturating and limiting each point covers that case. Everything else in that function stays as it is. The resize scaling uses annRoundHalfUp on doubles, and its result is now limited as well, since a tiny source rect scaled to a large one can land anywhere.

lastMouseX_ and lastMouseY_ still record the raw mouse position, so drag deltas keep tracking the mouse itself. Other elements need the same care. The text element's typed-rect growth, the button's auto-size padding and the layer's font-height conversion get similar saturating treatment, and any other element that adds raw deltas to coordinates probably needs a look too.

Tests should pin down several cases. A negative pen width yields a zero margin and non-inverted bounds. A freehand sample or rubber-band point far beyond a small page is stored at the range's edge. A drag with a delta large enough to overflow int32 stops at the edge instead of wrapping, for both a single grabbed vertex and a whole stroke. MoveBy on a stroke wider than the page leaves every point in range. Resizing the rect to an extreme size keeps the scaled points in range, and the bounds computed after each of these operations are well ordered.